The whole-run test that compares maps built from ESRI grids and GeoTIFFs with maps built from their ASCII twins no longer compiles. The regression and prediction run headers have moved under a commands directory. The application state is now split into parts: the session log sits under a session part, and the grid properties and grid library sit under a grids part. This test should follow the new layout and keep checking the same things, cell for cell, so the library-backed formats stay covered.

This test file includes the run headers from their old places, mapping/prediction_run.h and regression/regression_run.h. It also reaches the log, GridProps and gridLibrary straight off the state object. The neighbouring tests for prediction runs and GeoTIFF maps now include commands/prediction_run.h and commands/regression_run.h. They open the log through state.session.log and reach grid data through state.grids.GridProps and state.grids.gridLibrary. So the state has been split into a session part, a grids part, a samples part and a models part. Until this file follows, it stops the test build.

The fix is mechanical. I switch the two includes to the commands paths. MappingRun opens its log through state.session.log. The assertions on the strata grid's kind and nodata read state.grids.GridProps[0]. The final open-layer check passes state.grids.gridLibrary to test::openLayers. I see no reason to add forwarding accessors on the old state shape just for this test. The other tests go through the sub-objects directly, and staying consistent with them is simpler than keeping a compatibility layer.

Nothing in what the test asserts should change. It still requires that the ESRI or GeoTIFF run and the ASCII run both complete and give the same data and the same four maps. Each map must hold at least one predicted cell. kKind must be 1.0 only when the strata grid is ASCII, kNodata must match the case's nodata, and no library layers may be left open afterwards. Other tests in the suite that touch the state probably need the same treatment, and I should check them while I am here.